Replacing a file whose name is as long as the directory allows does not work. The hidden temporary file written next to the target gets a name longer than that limit, so creating the replacement fails even though the target name itself is valid. Any name the directory accepts should be replaceable, with the same guarantees as today: the old file stays whole until commit, keeps its mode, and nothing extra is left behind.

Right now HiddenSibling builds the temporary name as the directory, then a dot, the full base name, another dot and the suffix. That is two characters plus the suffix longer than the base. For a base name already at NAME_MAX, the result cannot exist in the directory, so the create in ReplacingFile probably fails with a name-too-long error. I want to keep the temporary file in the same directory, because the swap at Commit relies on a rename within that directory. A different fixed or hashed name is possible, but truncating the base keeps the sibling recognisable as belonging to its target. So I cap the base at NAME_MAX minus 2 minus the suffix length and leave shorter names as they are. Truncation means two long targets that share a prefix map to the same base part. Whether the suffix keeps them apart still needs a look. I also need to check that NAME_MAX is available where HiddenSibling lives, and that no suffix can come near that limit, since the subtraction is unsigned.

The test should run the existing replace scenario for both a normal name and a 255-character name, 250 'a's plus ".pcap". Each case should show that the old content survives until Commit, that the mode 0604 is kept, and that only the target is left in the directory. I remove the target after each round so the entry check stays exact, and use SCOPED_TRACE with the name length to show which case failed.